The test host's document window is too forgiving. A redraw wipes out every stroke that an invalidated area merely touches, so a plug-in that invalidates too little of its old mark still appears to erase it. Drawers also draw outside their own bounds. Drawer calls on a reference the host never lent, or has already taken back, pass silently. There is also no way to make drawer creation fail. I want the window to behave like real pixels, with drawing clipped and drawer misuse reported, so these plug-in bugs show up in tests instead of slipping through.

Today DocumentView keeps a list of strokes. BeginRedraw drops any stroke that touches one of the invalidated rectangles, using StrokeTouches with edges included. That is kinder than a real window. A real window clears exactly the invalidated pixels and leaves the rest of a partly covered stroke on screen. So the plug-in's erase logic is never tested for covering its whole mark. A stroke one row short of its invalid area would vanish here but leave a visible line for a user.

My plan is to back the view with a raster of the window. Each pixel stores colour + 1, with 0 meaning nothing is drawn. For every stroke I also keep the list of pixel indices it covers. A redraw then clears only the pixels inside each rectangle: left and top edges included, right and bottom excluded, as a real invalidation behaves. A stroke remains in strokes() for as long as any of its pixels are still shown. PixelAt and DrawnPixelCount let tests check the result directly. I considered simply tightening StrokeTouches, but any whole-stroke rule still cannot express "part of this stroke survives". Only per-pixel state shows a stroke erased in two of its three parts.

There are edge cases. A stroke wholly outside the window has no pixels, but it should not vanish just for that. It stays until an invalidated rectangle touches it, so off-screen marks still have to be invalidated to go away. A stroke half inside the window keeps only its visible pixels. The exclusive right and bottom edges matter. An area ending at v = 112 leaves row 112 of a vertical stroke drawn, and an area ending at h = 60 leaves column 60. Those are exactly the off-by-one mistakes I want the tests to catch. Because the raster stores colour in a byte, colour values are bounded. That is probably fine for the few colours the plug-in uses, but it is worth keeping in mind.

On the drawer side, DrawLine currently forwards the translated line straight to the view. I will clip it to the drawer's bounds with a new ClipStroke, which rounds the ends to pixels and returns false when no part lies inside, so nothing is drawn in that case. Every drawer operation, Release included, will go through one lookup that records misuse when the reference is not a lent drawer. Previously such calls were ignored. CreateDrawer will consult the fault plan under "ADMDrawer.Create", so a test can make it return no drawer. InstallAdmEventSuites therefore needs the FaultPlan so it can register that name, and its callers need updating. In passing, the palette tests stop spelling the dialog name literally and use kPaletteDialogName.

The tests should pin several things down. First, a partial invalidation leaves exact pixels on both sides of the area. Second, the stroke disappears only once its remaining parts are invalidated too, after which DrawnPixelCount counts only the two surviving strokes. Third, a short invalidation leaves a single pixel of the stroke's colour. Fourth, an off-window stroke goes when its area is invalidated, while the half-visible one stays. Fifth, ClipStroke trims a horizontal stroke to the clip rectangle and rejects one that lies outside it.

At the plug-in level, I want two more checks. When drawer creation fails once, the redraw should still succeed, draw nothing, raise no alert and record no misuse. This proves the plug-in never calls drawer operations with a null drawer. The next redraw should then restore both strokes. Finally, Annotate with draw state 0 on a clean window should draw nothing, and state 1 should draw the two strokes.